Every benchmark registration in the render benchmarks spells out the full "Render/…" name and repeats the microsecond unit on each line. The same pattern runs through the load, sound and update benchmarks, each with its own prefix and unit, and the load ones also repeat a minimum time. Adding a benchmark means copying this boilerplate, and a mistyped prefix or a forgotten unit slips through without any error. I want each suite to state its name prefix and unit once and then list its benchmarks by short name. The registered names and units must stay exactly as they are.

Today RenderBench::Register calls benchmark::RegisterBenchmark eight times. Each call passes a hand-written "Render/" name, and each result is chained to Unit(benchmark::kMicrosecond). The functions registered are FullScreenCopy in its SDL_BLENDMODE_NONE and SDL_BLENDMODE_BLEND variants, plus Screen instantiated on six BenchScreens members. Nothing ties the prefix or the unit to the suite. The load, sound and update suites repeat the same structure with their own prefixes and units, and the load suite also repeats MinTime(1.0).

I'm adding a small shared helper in its own header, BenchGroup. It is built from a prefix, a unit and an optional minimum time. Its Add method registers "prefix/name" with those settings and returns the benchmark pointer, so suite-specific settings like the sound suite's Iterations(5) can still be chained. Add also forwards extra arguments to RegisterBenchmark's variadic form. That lets the sound suite fold StartAndStop and StartAndStopMusic into one function that takes start and stop commands, while both names stay registered.

I'm choosing a helper over a per-file macro or lambda because five files would each end up with their own copy. A helper used by all of them keeps the convention in one place. Here in the render file I hold a const BenchGroup("Render", kMicrosecond) and make eight Add calls with the same short names as before. The full names must come out identical to the old ones, including Reference_ and Context_, since saved results and filters probably match on them. When no minimum time is given, the helper must not call MinTime, so the render and sound suites keep the library default. A test, or simply running with --benchmark_list_tests, should confirm that the list of names is unchanged. The reported units should be compared too.